Nothing tests what a misbehaving tunnel server can make our frp client, or the real server that embeds it, hold in memory. Such a server might flood pings without reading replies, send Data for streams that don't exist, ask for endless work connections, or push a large body before StartWorkConn. The fake tunnel server in our tests needs to act out these behaviours, and report what it did, so that end-to-end and unit tests can check that memory stays bounded and the API keeps answering.

Today the FakeTunnelServer's Config has only well-behaved knobs, such as userSendBuffer. Its Stats count only normal traffic: workConnsReceived, workStreamsFinishedByClient, pingsAnswered, clientPings and windowUpdatesSent. So a test can't ask for harm and can't tell when the harm is done. I'm adding a nested Hostile struct to Config. It has pingsBeforeLogin (sent at once, before the Login is even read), pingsAfterLogin (sent once the proxy is registered), strayDataAfterLogin (one-byte Data frames for a stream that doesn't exist, each earning a Window Update that is never read), reqWorkConns, and earlyBodyBytes (the header of a message with an 8 MiB body, then that many bytes of it, in place of StartWorkConn). Every field defaults to zero, so existing tests keep the current behaviour. Stats gains hostilePingsSent and hostileBodiesSent, so a test can wait for the flood to finish.

For pings to pile up on the client side, the session must stop reading its socket after the first hostile ping. That needs a deaf flag in the session's read loop. The writer must also keep up. I'll gather all queued frames into one write, like the real server's buffered writer, and add an outDrained signal so the flood can pace itself to what the client takes. Work-connection requests come from a separate requestFlood coroutine. The end-to-end test should compare VmHWM after the flood against VmRSS before it, with a looser bound under ASan.